A Table B line whose width, scale or reference is out of range is loaded today. Examples are a width of 2147483600 or -1, a scale of 128, or a reference past 32 bits. The value is simply cut to an int, and decoding then does arithmetic its types cannot hold. Such a line should instead be left out, with one PROBLEM line naming it, the file and the fault, while the lines around it still load. The versions file should treat such values as corruption. Separately, a master table version newer than any covered should be read with the newest covered version's definitions.

Today `loadTableB` reads scale, reference and width with `toInt`, which is a `strtol` cast straight to int. Nothing checks the range. A width of 2147483600 or -1, a scale of 128 or -128, and a reference of 2147483648 all go into `_tableBInfo` and `storeTableB` as whatever the cast leaves. The reference is silently truncated. The width ends up driving bit counts and the scale drives powers of ten during decoding, so one bad line turns into overflow far from its cause. The fix belongs at load time, where the line and the file can still be named.

I read the three fields as long first, through a small `toLong` that `toInt` now wraps. Then I ask a single check on the entry type whether the decoding arithmetic can hold them. It returns an empty string or a fault text. I prefer one shared check over inline comparisons in the loader because the versions file also carries Table B definitions. It must apply the same bounds, and the decoder tests want the same limits to build elements at the edge. The bounds are a width of 0 to 65535 bits, a scale of -127 to 127, and a reference that fits 32 bits. When the check fails, I log "Table B line [line] of path: fault; the element is not loaded" and continue. I do not stop the load, because one odd element should not cost the whole table. A corrupted line still stops it, as before. Only after the check do I narrow the values to int for the table info, the character-element width and `storeTableB`.

The edge cases need care. `strtol` saturates, so a reference of -99999999999999999999 comes back as LONG_MIN. The message then reports -9223372036854775808, and the test should state exactly that text rather than the digits in the file. The accepted extremes must still load, and the test checks two of them. One is a CCITT IA5 element of width 65535, which also checks the character path. The other has scale -127, reference INT32_MIN and width 0. Each rejected descriptor must have no coding at all, the good lines on either side must load, and Table D must still load its one entry.

For the versions file, a B line with width 65536 or scale 200 should count among the corrupted inputs, alongside the malformed lines already listed. It should not be quietly accepted. I'll add both to that test's list. The version loader probably needs to call the same check, which I still need to confirm in its code.

The version fallback also changes. For a version newer than any covered, I read with the newest covered version's definitions, as a newer table usually extends the last one. For an older one, the oldest covered version's definition is still used only when all covered versions agree. So 14001 at version 40 now decodes with version 39's coding instead of being unknown. I add 14002, defined only up to version 13, so that reading it at version 40 gives NOT_DEFINED with "Descriptor 14002 is not in master table version 39, the newest loaded, with which version 40 is read." The comment on that test must say this.

Elsewhere, the decoder tests probably exercise the accepted extremes under every coding-changing operator, with sanitizers on. There, elements of scale 127, reference INT32_MAX and width 65535 must either decode or fail with a PROBLEM line. That is the other half of the promise the load check makes.